The Java side of the ICMP pinger now declares IPv6 variants of init and send-ping, but the native library has no matching entry points. Calling them fails at link time. Native symbols need to exist so the IPv6 API loads, rejects bad addresses and reports failure cleanly until real IPv6 support lands.

Right now this JNI file exports only the IPv4 pinger functions: nativeICMPInit, nativeSendPing and nativeICMPShutdown, the last one forwarding to icmp_shutdown. Nothing answers nativeICMPInit6 or nativeSendPing6, so the JVM probably throws UnsatisfiedLinkError the first time Java calls either one. I'm adding both with signatures that match the Java declarations: init takes nothing, and send takes the socket as jint, the destination as jbyteArray and two jshort values. For now both return -1, the same failure value callers already get from this file's existing error handling. I don't want to half-build an ICMPv6 socket path yet.

The address still has to be checked. A malformed or wrong-length byte array should be rejected the same way once the real send exists. So I parse it with orvela::icmp::readIpv6Address from the shared JavaIpv6Address header, which the ASM getLatency6/getTrace6 stubs use too. That keeps validation in one place and avoids each JNI file doing its own byte copying. I still need to confirm how readIpv6Address handles a null or short array, and whether it leaves a Java exception pending. A test should show that both the bad-address and good-address calls return -1 without crashing.